The MPRIS player link can stall or misread real players. A poll can wait on a slow or hung player far beyond the time the poll has. A player that invalidates its Metadata after every answer is re-read by every script. A long track list is read in full when only the next track matters. An extreme playback Rate on a track with no length yields an unshowable position. Tags a player learns after the file starts are never announced as news. A name that keeps changing owner can return a freed track. Each case needs a test pinning the right behaviour.

Today a poll starts with a bare beginPoll(), and every call to the player uses a fixed per-call timeout. Nothing bounds the poll as a whole, so a slow player can eat the whole poll and a hung one stalls it. The link now needs a budget per poll. The tests must pass one through beginPoll(testBudget()), and the fixture's poll() must take a budget so a test can hand in one already spent. I also want runSlot and run to open a poll on the test budget, so one-shot scripts and single slots are not judged on a stale or empty budget.

The sharpest test is the spent budget. A poll with PollBudget::startingNow(0) must fail every slot, eleven nullopts, without one bus call. The next normal poll must then recover and read "First Light". The same test covers an invalidating player. Once the first poll has warmed things up, a further poll should cost exactly two calls, the properties and the position, not one Metadata read per script.

For long lists, the test player needs to say how many tracks it has described and to replace its list on request. Both sit on its own org.zintara.Test interface. So callService leaves this file for the fixture and takes an interface argument; the benchmark's replaceList talks to that interface directly. The counts I want pinned are these. One poll describes only the next track and the one after it, two in all, and asking for track -1 adds one. A replaced list costs two more. Looking tracks up by name reads every other track once and never again, so two lookups together come to 5 + 998. That rules out a cache keyed loosely enough to re-describe tracks.

Position under Rate is an edge I want nailed down. A Rate of 2 over 2.5 s moves 42.0 to 47.0. With no track length there is no clamp, so 1e308 must not become an infinite or unprintable number; the test expects 42.0 to stay. For "inf" the test expects 44.5, as though the rate were 1. Those are the two values the player has to produce, and the loop restarts the service for each Rate.

Late tags need the link to tell listeners when a signal arrives between polls. It must not do so for what catchUp drains at the start of a poll, since that is no news to that poll. The test plays track 3 and reads "3.flac" at once. It then pumps events for up to 100 rounds of 20 ms until the listener fires, and the next read must say "Third".

Owner churn is about lifetime. Once exchange no longer refreshes ownership mid-call, a caller holding a resolved track cannot have it cleared under it. The test churns the name every 2 ms with titles long enough to live outside small-string storage, so a read of freed memory would show as garbage. Each of 150 rounds must yield one of the known names or nullopt, and track 3 must read its title or an error. The hung-player listing gets a last check too: after it comes back under a new owner, listing must still finish under 100 ms and show three players, so a new owner is not waited on either.